The socket dispatcher should reject an invalid TCP port when it opens. Today a negative value or one above 65535 is silently cast to a 16-bit value and listens on some unrelated port. It should fail with a clear socket error naming the bad port and the valid range.

TkxSocketDispatcher::Open checks only that the dispatcher is not already active, then passes static_cast<uint16_t>(Port) to ListeningSocket::ListenTcp. Port is evidently a wider signed integer, so -1 or 70000 wraps modulo 65536. The result is that the listener binds to a port nobody asked for, and m_boundPort reports that value as if it were correct. The fix belongs in Open, before the cast. ListenTcp takes a uint16_t and cannot see the original value. I throw ESocketError with EINVAL rather than std::out_of_range, so callers that already handle socket failures by errno get the same kind of error. The message states the port and the range 0..65535. This needs <cerrno>.

Port 0 stays valid, since it asks for an ephemeral port, and 65535 is also allowed. Separately, ListenTcp's dual-stack path should fall back to IPv4 when IPv6 bind fails with EADDRNOTAVAIL or EAFNOSUPPORT. Tests should cover -1 and 65536 throwing ESocketError with EINVAL, with the dispatcher left inactive afterwards. They should also check that 0 still opens and that Port() is then non-zero.